When the bus service can't be reached and the app shows a line or favourite from its last good reply, nothing says so. The data reads as live even if it is from yesterday. Mark such kept data as offline, with its age, so riders don't trust an old arrival time.

Today this header declares the live-data texts, along with the arrival title and the reminder preference key. There is the stale prompt, dataAgeText (which runs from "刚刚更新" through seconds to whole minutes), and staleAfterSeconds. None of these can describe a copy kept from the service's last good reply. Minutes alone are also wrong for a copy that may be hours or days old. I want one shared mark word, so the favourites row, its accessibility label and the line screen all say the same thing. I also want one function for the offline age. It uses the same "刚刚"/seconds/minutes cut points as dataAgeText, then adds hours and days, and it prefixes the age with the mark and " · ".

The line screen then has to show this text whenever an answer comes from a copy. It clears the offline state once a real answer arrives. Tapping the label should refresh based on a flag, not on a text match against kStaleText. A clock that went backwards gives a negative age, and that should read "刚刚". A test should pin each boundary: below 5, 5, 59.9, 60, 3599, 3600, 86399, 86400, several days, and a negative age.